The comments in the initialisation routines carry step numbers such as "1.", "9." or "10-12.". In the realtime unit's register initialisation they skip values and group ranges, and every layer of the initialisation chain restarts at 1, so "step 4" can mean several things. In other routines a comment is just a bare number that says nothing. The numbers also go stale whenever a step is added or moved. I want these comments to say only what each block does, with no numbering, so they stay accurate and readable as the code changes. Behaviour must not change.

COzmDeviceRealtimeUnit::InitRegisters is one long sequence. It sets unit control, writes the control word, configures the unit and waits for the DMD controller, and resets the board if status bit 13 is still set. Then it reads the SO-DIMM SPD, writes the DDR registers, resets the entry images and SRAM managers, and checks the board status word. The last steps are the read-back register, the reservation lock, the BPLUT, board and tag control, and the firmware date check. Each block opens with a comment that starts with a number: 1 through 4, then 9, then "10-12", then 13 through 19. So 5 to 8 must be somewhere in the stretch between the reconfiguration branch and the SO-DIMM block, and I need to look there before I am done.

The numbers cause trouble for a few reasons. They skip values and group ranges ("10-12" covers one comment), so they don't count the blocks you can see. They probably follow a checklist kept outside the code, and the code never says what that list is. And this routine is not alone. COzmDeviceSequenceControlUnit::InitRegisters calls it first and then numbers its own steps from 1. COzmDeviceHighspeedAPI::InitRegisters calls that one and numbers from 1 again. DevAlloc, DevFree and DevHalt do the same. A reviewer who says "step 4" has to name the function too, and any inserted block makes every later number wrong.

One option is to renumber each routine so it runs 1..n without gaps. I reject that because it keeps the fragility: the next block added means renumbering again, and the collision across layers stays. The "10-12" comment also shows that blocks and numbers were never one-to-one, so a clean count would be artificial. Taking the numbers out leaves the descriptive text to carry the meaning, and that text already describes what each block does.

In this file every numbered comment already has prose after the number, so I only strip the prefix and keep the wording. The entry-image comment runs onto a second line about stale operand bits of former jumps, and that second line stays as it is. The comment about the DMD controller not finishing keeps its explanation of the board reset and reconfiguration. The other routines are different: there some comments were only a number, such as the first step of the highspeed API's InitRegisters and several in DevAlloc and DevFree. Stripping those would leave empty comments, so there I write a short description instead. Examples are "Only a started device.", "The init flag is 0 or 1." and "A failed write is a communication failure."

The other files in the initialisation chain need the same treatment so the convention is the same everywhere, and SetupGlobalScheduler needs it too. I should search the project for remaining comments that start with a digit and a period. That catches the 5 to 8 block in this routine and any stragglers elsewhere. A number inside a comment that refers to a register bit, an address or a BPLUT range such as 3840-3847 is content, not a step number, and it stays.

No statement, condition, register mask or return path changes, so behaviour is identical. There is nothing new for a test to pin down. What matters is that the build is clean and the existing initialisation and device-allocation tests still pass unchanged. If the project has a comment-style check, a rule against step-number prefixes in these routines would keep the numbers from coming back.